The test helper that runs a case as PID 1 of its own PID and mount namespaces works only once per test process. It moves the test process itself into the new namespaces, so once that init exits the process can no longer fork. That breaks later cases that need it, and breaks LeakSanitizer, which forks at exit. I want it callable any number of times, with the test process left as it was. A new device test also needs the ip, route and DHCP client paths this build actually uses.

Today as_init calls unshare(CLONE_NEWPID | CLONE_NEWNS) in the test process, then forks the init child, which makes / private, mounts proc and runs the body. After unshare with CLONE_NEWPID, every later child of the caller lands in the new PID namespace. Once its PID 1 has exited, further forks fail. That is why the comment says "Once per process". The caller also stays in the new mount namespace. Any second as_init in the same binary breaks, and so does LeakSanitizer's fork at the end.

I'll add one more level. An outer child does the unshare and forks init. Init does the mounts and runs the body as before. The outer child waits for init, retrying waitpid on EINTR, and passes the status on with _exit. It gives 3 when init did not exit normally and 2 when unshare fails, which fits the 2 init already uses for a failed mount. The test process only waits for the outer child and checks for status 0, so its namespaces never change. I could instead try to get the caller back into its own namespaces with setns. But restoring the PID namespace for children and the mount namespace is more fragile than throwing away a short-lived child.

The new Device test is one more as_init call in this file's callers. It also needs to place BusyBox at the exact paths the library runs ip, route and the DHCP client from. The test should not hard-code those paths, so I'll add a small helper. It runs the build's netlibctl --version (netlibctl unless NETLIBCTL overrides it) and uses sed to pick the value after "ip program: " and the other labels. The tests that pin this down are more than one as_init in the same binary, and the device test with its proc mounted at /mnt/proc.